When the desktop's sound server restarts, or the default output changes, the music clock stays wrong. Today the clock only gives up on the device when cubeb reports an error. Then it falls back to silence for good, and it never plays through a device again. A server that simply stops asking for frames is not noticed at all. Playback should survive a sound server restart: the position keeps advancing sensibly while no output works, and the music comes back on a fresh device once one can be opened. The position queries must never go backwards.

Right now heardFrame copies the cubeb_stream pointer under clockLock and asks cubeb for the position with no lock held. It relies on controls and queries coming from one thread, so the stream cannot close meanwhile. If deviceFailed is set, it takes both locks and switches to the silent clock at lastHeard. That move is one-way and happens only on an error. Once a background keeper thread opens, watches, replaces and closes outputs, that single-thread assumption no longer holds. The keeper could close the stream while a query is reading its position.

So the query should pin the device instead. Under clockLock I take the DeviceStream pointer and increment positionReaders. The keeper will not close a device while that count is nonzero. After asking cubeb, I retake clockLock and decrement the count. I trust the position only if device still equals the pointer I took. If the keeper gave the device up meanwhile, the reading counts as stale and heardFrameLocked runs as if it were not fresh. The deviceFailed fallback leaves the query path, because moving to the silent clock becomes the keeper's job. A null device now means the silent clock.

A replacement stream starts at position 0, so heard adds deviceBase. Stall detection needs a signal from here: whenever heard passes lastHeard, I stamp deviceProgressTime. The keeper can then see a server that answers but no longer asks for frames, where heard stays capped at renderedFrames. Heard is still clamped with lastHeard, so it never goes back across a switch. A test should restart the sound server mid-play and check three things: the position never decreases, it keeps advancing, and the music returns on the restarted server.